The parser's constants do not follow the project's naming convention. Header offsets, data-set record offsets, markers and limits such as the maximum set count use bare names like Size and MaxDataSets, while other code, such as the simulated meter's kCapacity, uses a k prefix. All constants should share one style so the code reads consistently. Behaviour must stay the same.

The header struct TImageHeader, the record struct TDataSetRecord and the shared values BytesPerSample and MaxDataSets are all constexpr, but their names have no prefix. The simulated meter already uses names like kCapacity and kSetOverhead, so the parser's bare names look out of place. I am renaming them with a k prefix, and the file-local parser constants such as the markers, Erased, PageSize and the interval and level bounds as well. The rename changes no values, so the header size is still 256 and the set limit is still 4000.

Because these names are public, every place that uses them must change with them. That includes this test file: the ImageBuilder constructor sizes its buffer with TImageHeader::kSize, and the four-thousand-sets test loops to kMaxDataSets and asserts the set count against it. The other test, benchmark and fuzz-check files also need updating, and I probably should search the project for any remaining uses. The existing tests already pin down behaviour, such as set 25 starting at 756 and offset 776 for set 26, so no new test is needed. They just have to compile and pass unchanged.